When a disconnect gives back what the connection changed (the TUN's address, the resolver file, routes, the IPv6 table, smart DNS, the system proxy), each step answers only true or false. False can mean the thing really stayed, or only that there was nothing left to undo, so a harmless second delete can read like a failure. Each step's answer should say plainly whether the thing is gone or stays, so the report lists only what truly stays.

Right now the give-back steps return bool. The fake system in the controller tests carries `smartDnsStops` and `proxyRestored` as bools, and `TapAddressReset` is built from two bools for the address and the resolver file. `RouterMgr::DeleteIpv4Routes` returns false on a second call with nothing left to delete, and the test asserts `!mgr.DeleteIpv4Routes()` there. That is the trouble: "nothing to do" and "could not undo it" share one value, so a caller cannot tell a clean state from one where something stayed. I want a small answer type, `GiveBackAnswer`, with at least `kGone` and `kStays`, and an `IsGone` helper, returned by `StopSmartDns`, `RemoveSystemProxy`, `DeleteIpv4Routes`, `RemoveIpv6Refusal`, the unbound controller's `Stop`, and the fields of `TapAddressReset`. Extending bool with an out-parameter would only spread the ambiguity. With the enum, an empty second delete answers gone.

The DNS side has a related edge. When the TUN's link has vanished, there is nothing to revert through resolvectl, and trying would only fail. So a withdraw that knows the link is gone clears its record and counts as done. When the link still exists, each link we set is reverted, and any revert that fails keeps its entry for a later try. Tests should pin that each controller row setting a step to `kStays` names exactly that step in the report, while all-`kGone` names nothing. They should also check that a repeated route delete and the IPv6 removal answer gone, and that unbound's `Stop` answers `kGone`. Every other caller of these steps probably needs a look too.